The file layer can replace a file atomically, but it offers nothing else for keeping data intact across a replace or a crash. There is no way to keep the current version of a file under a second name (for example t.csv as t.old) so that it survives the original being replaced. There is no way to force written data, or a folder's entries, out to disk. There is also no per-user temporary folder that other users cannot reach. These are wanted on POSIX, with the behaviour pinned down by tests.

Today the POSIX file code can rename, read and open writable files. `WritableFile` only offers `Append`, `Flush` and `Close`, and nothing calls `fsync`. The `Env` interface therefore cannot keep an old copy of a file, cannot make a rename durable, and cannot hand out a temporary folder that belongs only to this user. I am adding three operations to `Env`: link-or-copy, folder sync, and a user temp folder. I am also adding `Sync` to `WritableFile` and a monotonic `NowMicros`.

For link-or-copy, a hard link is the cheap way to keep the old bytes. When the original is later replaced by a rename, the link still points at the old inode. Linking straight onto `to` would fail if `to` already exists, and unlinking `to` first would leave a moment where it is missing. So I link to a staged name beside the target and rename that over it. When linking is not possible, I fall back to reading the source and calling `ReplaceFileAtomically`. If the source is missing, the call must fail and leave the existing `to` untouched.

For the temp folder, I use `$XDG_RUNTIME_DIR/tavelin` when that variable is set, and otherwise `/tmp/tavelin-UID`. The folder is created with mode 0700. It is then checked with `lstat`, so a symlink planted in its place is not followed. It is accepted only if it is a directory owned by the effective uid and has no group or other bits set. A folder that already exists but is too open is refused rather than silently chmod'ed. The returned path goes through `Utf8ToCp932` and ends with a delimiter.

Other code has to change too. `EnvWrapper` must forward the new methods. Every test `WritableFile`, such as `FailingFile` and the full-disk wrapper, needs a `Sync`. The tests should pin these things down. A pre-existing `t.old` is replaced by the link, and after a new `t.csv` is renamed in, `t.old` still reads "old". A missing source fails and keeps `t.old` as it was. Syncing a missing folder fails. `Sync` on a writable file leaves the bytes readable. The temp folder equals the runtime dir plus "tavelin/" and has exactly owner_all permissions, and adding others' permissions makes the call fail. The test must restore `XDG_RUNTIME_DIR` afterwards.